Every HTTP request from the download workers opens a fresh connection, so syncing many files means a new connect (and probably a new TLS handshake) for each file. A worker should reuse one kept-alive connection across its successive requests to cut that per-file overhead.

Right now HttpSession::Exchange builds a new easy handle with curl_easy_init for each call and frees it through EasyDeleter when the call returns. The open connection goes with that handle, so nothing carries over from one request to the next. A download worker that fetches file after file therefore connects anew every time. One fix the code already hints at is a share handle or a connection cache in the session. That brings locking and shared state across threads. The simpler fix is one handle per thread, made thread_local. Each call would run curl_easy_reset on it, which clears all options but keeps open connections and caches.

Because the reset runs first, the options from the last request can't leak into the next one. Every option still has to be set in full on each call, and I should check that the header list, callbacks and timeouts all are. The out-of-memory path still holds: a null handle stays null on that thread, and later calls keep returning OpenRequest. The handle lives until the thread exits. A test should check that two requests in a row on one thread reuse a connection, and that a request made after one with different options does not inherit them.